The overflow settings dialog works out its size before the scanner type list is filled. Long scanner type names can then be cut off, or the dialog opens narrower than its contents need. The dialog should be sized with the scanner types already listed, so every name shows in full.

Today buildControls ends by calling FixDialogSize(*this, {308, 207}) and CenterOnScreen. The constructor only runs FormCreate after that, and FormCreate is where ScanCombo gets one item per entry in Settings.OverflowList. So the size is probably fixed from an empty combo's size hint. Names added later can't widen the dialog, and they get elided or clipped. Fixing the size again inside FormCreate would split the sizing between two places. Instead I move the FixDialogSize and CenterOnScreen calls into the constructor, after FormCreate, so both measure the finished dialog. Most of the other dialogs that now use FixDialogSize also do their sizing once the dialog is built, but TSetupForm still does it at the end of buildControls.

Once the size is fixed, the layout might still squeeze the combo below its contents. So after filling it I raise ScanCombo's minimum width to its sizeHint width. I take the max with the current minimum so an existing larger minimum survives, including when OverflowList is empty. A test should fill the list with a long name and check two things: the dialog is at least as wide as that name needs, and it never comes out smaller than 308×207.